The test sources and model sources follow no single layout. Function and test bodies open their brace on the signature line, loop and `if` bodies sit on the same line as their condition, and some lines run long. The same constructs look different from one file to the next, and a formatter run over any file rewrites unrelated lines. I want one consistent layout across the project, applied to every file, with no change to behaviour or test results. Then future diffs show only real edits, and new code has an obvious style to follow.

This test file holds the `SPolesZeros` tests and a `sectionResponse` helper. Each function and `TEST` opens its brace on the same line as the signature. Short bodies are written inline: `for (...) h *= ...;`, `for (int n = 0; n < 300; ++n) f.Run(msg);`, and `if (n == 0) EXPECT_NEAR(...); else EXPECT_NEAR(...);`. The expected-message check in `OutOfRangeRootsAreDropped` is one long line. Other files in the project have the same habits: constructor initializer lists packed several to a line, chained `<<` streams on one line, short loops inline. So this is a project-wide layout question rather than something specific to this file.

The rule I am settling on puts the opening brace of a function definition, including `TEST` bodies and constructors, on its own line. Braces after control statements stay where they are, so `for (double fp : {1e9, 2e9, 4e9}) {` keeps its brace on the same line. Single-statement `if`, `else` and `for` bodies move to their own indented line. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. The other files get the same treatment: initializer lists go one per line, the stream chain in `FIRwPZList::Setup` splits, and the wrapped string literals in the `PZImpulse` message checks realign. Applying this everywhere at once, by formatter, beats touching files as they are next edited. A mixed state would keep producing noisy diffs, which is the very thing I am trying to end.

The main risk in a reflow like this is changing meaning, so I check the spots where layout interacts with parsing. The `if (n == 0) ... else ...` in `PoleAtZeroIsAnIntegrator` wraps gtest macros with no braces. Splitting it across lines changes nothing, because the statements are the same and the `else` still binds to the same `if`. The nested, brace-less `for (double w : f.W) if (...) ++subnormals;` in `DecayedStateFlushesToZero` keeps the same structure once each level is indented. Wrapping the expected string in `EXPECT_EQ` leaves the literal itself untouched, including the wording "greater the SampleRate/2 Hz" and the trailing newline. That matters because the test compares the exact message text, and fixing the wording is not part of this job. Comments and numeric tolerances stay as they are.

I deliberately keep this purely mechanical. I do not add braces to brace-less bodies, rename anything, or tidy test logic, even where it is tempting. Mixing semantic edits into a large reformat would make them nearly impossible to review. The only things that change are whitespace and line breaks.

Beyond the files I am reformatting, any remaining sources in the project probably need the same pass so that no file is left in the old style. The formatter settings themselves belong with the code so later runs reproduce this layout. I still need to check whether any file is intentionally excluded from formatting.

To verify, the whole project should build without new warnings. Every test should pass exactly as before: same test names, same expectations, same messages compared byte for byte. Running the formatter a second time over the reformatted tree should produce no further changes, which pins down that the layout is stable and not a one-off hand edit.